Picking a settings file or a firmware file does not behave the same in the Qt and Windows builds. Each build keeps its own process-wide memory of the last folder used. The Qt build records the folder the dialog was browsing. The Windows build records the folder of the chosen file. In the Qt build the firmware picker also lives apart from the settings pickers. The last-folder memory should follow a single rule in both builds, and it should belong to the windows that ask for files. Tests and benchmarks should then be able to supply a chosen file without patching global hooks.

Right now the Qt side keeps a static map from a key to a folder, reached through lastFolders(). The open and save settings dialogs go through runSettingsDialog, which looks up "settings-open" or "settings-save". If there is an entry, it sets the directory from it. It then sets the filters and the settings extension as the default suffix, and for open it adds the backup folder to the sidebar. On accept it writes dialog.directory().absolutePath() back into the map. The firmware dialog is reached through chooseFirmwareFile, which sits elsewhere. All three are bundled into a FileDialogs struct of separate callables, and the benchmark overwrites openFirmwareFile to inject a hex file. The Windows front end has its own runFileDialog with its own keys. It stores the parent of the chosen file, which is not the same thing as the folder the Qt dialog was showing.

The root problem is that the folder memory sits inside each toolkit's dialog code. I want the dialog itself to stay dumb. It should take the choice kind and a starting folder, and return a path or an empty string. Whoever asks for the file then decides what to remember. The window logic that asks for files can hold a map from kind to folder and pass it in. The uploader logic probably takes such a map by reference, so the main window and the uploader can share one. This gives a single rule for both front ends. A simpler option would be to keep the global map and just unify the keys, but then the global and the test hooks would stay. A single replaceable FileChooser function taking parent, choice and folder is easier to swap in tests than three callables.

In the Qt chooser I fold firmware into the same function. It takes the firmware dialog title, a "Hex Files (*.hex)" filter placed first and selected, then the firmware filters, with "hex" as the default suffix. Settings keep their filters and extension suffix. The backup folder in the sidebar stays only for OpenSettings, and only when backupFolder() is not empty. An empty folder must leave the dialog's own default directory alone rather than pointing it at "". Cancel, or an accept with no selected files, still returns an empty string, and callers must treat that as "nothing chosen" and must not update their memory. Paths come back as UTF-8, so the caller should convert them carefully into filesystem paths on every system.

Several other places have to change with this. The header must drop FileDialogs and lastFolders and declare FileChooser and fileChooser(). The separate firmware chooser probably goes away. The Windows runFileDialog must take the folder and stop writing to the map. The main window and uploader logic must keep the folders and call the chooser. The benchmark and tests that patched fileDialogs() need a new way in. The firmware title and filters now come from the uploader window header, so this file includes it.

A test should install a fake chooser that records the choice and folder it receives and returns a fixed path. It should check that the first request gets an empty folder. It should check that later requests of the same kind get the folder of the previous pick, and that the kinds do not share an entry. It should also check that a cancelled pick leaves the remembered folder as it was.